When the same test file is open in two editor windows, a save in one window can be wiped out by a later save in the other without any warning. Each window keeps its own copy and writes it back blindly. A window whose file has been changed on disk should say so when it comes to the front, and let the user either keep its own version or read the new one. A save over a changed file should ask first, and cancelling must leave the file as it is. No saved change should ever be lost without the user agreeing to it.

Today a window reads the file in OpenFile and, as far as I can tell, remembers nothing about what it read. When the user presses Ctrl+S, the editor writes its in-memory test back over the path. Nothing compares the disk with what was loaded. With two TEdytor instances on one file, the last save wins, and an author change saved from the first window disappears once the second window saves its description. The cause is that neither window notices the file has moved on since it was loaded. I plan to have the editor record what it last read or wrote, and check that record at two points: when the window is activated, and just before it saves.

I want the activation check to wait until the window is actually in front. A file watcher that pops up a dialog the moment another process writes would put a question over whichever window happens to be active, and the user could not tell which document it concerns. So the question appears once the window is in front. It offers to keep this window's test, "Zostaw ten test", or to read the file again. Keeping the window's test should mark it as modified. That way the title shows the divergence and the user is not left believing the window matches the disk.

The save check is the real safety net, because the user may have chosen to keep their own version. If the file differs from what was last read, saving asks, with a message that says the file "został zmieniony na dysku". Cancelling with "Anuluj" must write nothing. After that, OpenFile reads the file afresh and clears the stale state. A save that follows should then go through without a question, because the window now matches the disk again.

The test I am writing pins this sequence down against the on-disk contents, not only against internal flags. Window A appends "x" to the Autor field and saves. Window B is activated, gets the question, keeps its test, and must then report isWindowModified. B edits Opis and saves, gets asked, and cancels; line 2 of the file must still end in "x". B then reopens the file, appends "y" and saves. The file must end up with "x" at the end of line 2 and "y" at the end of line 0. That shows both edits survived.

For the dialogs I am adding a small helper that finds a QMessageBox button by caption prefix. It strips '&' accelerator marks before comparing, so mnemonics in the button text do not break the match. If no button matches, it records a failure and rejects the box rather than hanging. That needs QAbstractButton. Reading the saved file back needs TTestFile::ReadFile, which I expect to include from the shared test fixtures header. Activation under a window manager can be flaky, so the test waits explicitly for the active window after each modal is dismissed.